Choosing Arcade from the main menu does nothing today: the entry just comes straight back to the menu. It should play the stages in order, carrying lives and score from one stage to the next, record scores, and unlock progress, so that arcade mode is playable.

Right now `runArcade` returns at once when `stages[0]` is null, so activating the entry is a no-op. The `UnbuiltGameModesComeStraightBack` test depends on that. It presses Return on the first entry at frame 1, then moves on to the stage list. Once arcade shows its splash, fades the music and sleeps 8000 ms before running stages, that Return would start a real run. So I'm narrowing the test to the stage list alone. It now presses Down and joystick button 1 at frame 2, leaves the list with Escape, and I rename it to say the menu comes back with that entry highlighted.

The arcade loop itself carries lives (24, or 99999 with unlimited lives) and score between stages, and ends the run at the first stage that is still null. Stage k writes to slot k − 1, stages 8 and 9 share slot 7, and slot 8 holds a run's end score. Progress rises only on a normal run and never falls. Arcade outcomes need their own tests, probably with stub stages swapped in through a replacement hook.